Today `corvane index` reads each file's whole decoded text before preprocessing it. For large files that have directive lines, this keeps the decoded text in memory next to the preprocessed text. The index should preprocess such files without ever holding both copies. The "cannot read" messages it prints on open and read failures must stay the same.

At present, readSourceText checks that the path is not a folder, opens a local QFile, and decodes it with readDecodedSource. On either failure it prints "corvane <command>: cannot read <path>: <errorString>". The index path calls it through a small readSource wrapper and then hands the text to sourceForIndexing. Because the QFile lives and dies inside readSourceText, no caller can get at an open file. So the index cannot hand a file to a loader that preprocesses from bytes; it only ever receives the finished decoded string.

I will split out an opener that takes the caller's QFile, keeps the folder check, and reports a failed open. A separate reporter will build the read-failure message from file.fileName() and errorString(). readSourceText will keep its behaviour by using both. The index's non-asWritten branch can then open the file itself, call loadSourceForIndexing on it, and use the same reporter when that returns none. A test should check that the folder message, the open-failure message and the read-failure message are unchanged.